Two things about output-format unit checks need fixing. First, the error for a wrong TIME_UNIT lists only s, min, h, d and a as valid time units, but ms, sqrt(s) and sqrt(h) are accepted too. The message should name all of them.

Second, a flux output with TIME_TYPE = INTEGRAL and a per-hour VALUE_UNIT such as l/m2h or kg/m2h passes the checks. The rates are summed over seconds, so the result comes out 3600 times too large, under a unit the header cannot name. Such a format should be rejected when it is read, with a message asking for the flux per second (for example l/m2s or kg/m2s). Litre and cubic-metre fluxes per second should integrate correctly.

In ZorOutputFormat::checkUnits, a non-zero TIME_UNIT is rejected when its base unit is not "s". The message then lists "s, min, h, d, a", which is shorter than what the check accepts: ms, sqrt(s) and sqrt(h) also pass. I'll make the list read "ms, s, min, h, d, a, sqrt(s), sqrt(h)". For the value unit, the method returns early when there is no unit, no kinds entry, or the format is not valid. Otherwise it loops over the allowed kinds, returns as soon as one fits, and throws after the loop.

The real bug is with time integrals of fluxes. The integral adds up rates over seconds. The header unit comes from headerValueUnit in the outputs code, which maps the unit through FLUX_TIME_INTEGRAL, such as kg/m2s to kg/m2. A unit like l/m2h has no row there. It slips through unchanged, the numbers are 3600 times too large, and the header still says l/m2h. I could convert the rate inside the integration instead. But rejecting is simpler, and the table already defines what the header can name. So the test is whether the unit, after the space integral, has a row in the time-integral table. To avoid keeping a second copy of that table, I'll move the space-integral step into its own helper, spaceIntegralUnit. I'll also make adaptUnit report whether it found a row, and add ZorOutputs::knowsTimeIntegralUnit, which the format calls. That means the format source now includes ZorOutputs.h.

The table has to grow so that valid per-second units are not refused. Right now l/m2s, m3/m2s and m3/s are missing, so a rain flux in l/m2s would fail the new check. I'll add them, with l/m2, m3/m2 and m3 as their integrals. The early return on a match has to go, because the new check runs after the kinds check. I'll gather the result in a flag, throw the existing message when nothing fits, and then apply the integral check. It applies only to FLUX with TIME_INTEGRAL. It is never reached for formats without a value unit or invalid formats, because the early return still comes first. The suggested unit in the new message is the base unit, such as l/m2s or kg/m2s.

Tests should cover these cases:
- the longer time-unit message, and ms and sqrt(h) being accepted;
- NORMRAIN integral with l/m2s accepted;
- l/m2h and kg/m2h rejected, with the exact message text;
- kg/m2h with TIME_TYPE = MEAN still accepted;
- HEATFLUX W/m2 with both space and time integrals accepted, since W/m2 maps to W and then to J.

Other tests that quote the old time-unit message need a look. They should be updated or dropped in favour of the format-level test.